The benchmark file contradicts itself. Its header says the scripted test server writes from the same thread as the client, "as in the tests". A comment further down, on the keys server, says the server runs on a thread of its own, so that only the client's hold on the main thread is measured. A reader cannot tell which is true, and that matters when reading the reported block times against the 100 ms goal. The header should state the setup once and correctly. The two 19 MB disk-cache benchmarks should also build their per-round picture keys the same way, from one place.

The file header describes the 16 MB reply benchmark, and that description ends by saying the test server writes from the same thread, as in the tests. The comment above `keysServer()` says the opposite: the server runs on a thread of its own, so the measurement covers the client's hold on the main thread and not the server's writing of 16 MB. The server's own comment gives the reason for the setup, so I trust it. I will still check how `keysServer()` starts its thread before I commit to the wording. I'm rewriting the header to say the server writes from a thread of its own, so only the client's work is on the main thread. Then I'm dropping the comment on `keysServer()`, since the header now carries that fact and two copies could drift apart again.

The two disk-cache benchmarks each build the same key expression inline. `BM_DiskCacheHandOverOfA19MbPicture` passes it to `writeToDiskLater`, and `BM_DiskCacheStoreOfA19MbPictureInPlace` passes it to `storeDataOnDisk`. Both use `ImageCache::keyForUrl` on a URL numbered by the round. I'm pulling this into a small helper in the anonymous namespace that takes the round number. A one-line comment on it will say why each store gets its own key: each picture is another address. That keeps the two benchmarks comparable. If one of them changed its key scheme, for example so that it reused a key and the cache could treat a store as a replacement, the side-by-side numbers would stop meaning the same thing.

Behaviour must not change. Both loops still pass `++round`, with `round` starting at 0, so the first key is numbered 1 and every iteration gets a distinct key. There is no test to add. A benchmark run should show the same shape of results, and a build confirms that the helper is used from both places.